If the user presses Split and then cancels at either the first or the second split-custody question, the mode stays off. The number of support children, though, stays at the 1 it was set to for the questions. The screen still shows the amount for the children entered, so the case and the next Form 1 no longer match. Cancelling should put the case back exactly as it was.

Today ToggleSplitCustody sets c.supportChildren to "1" and shows the reset warning when there is more than one child. It does this before it asks anything. If either count is cancelled, or RecalculateSplit fails, it calls only TurnSplitOff, and if there are no dialogs it simply returns. So supportChildren stays "1" while monthlySupport still shows the figure for the original case, and later documents disagree with the screen. The existing test even asserts that supportChildren becomes "1". I want every early exit to restore the case as it was before Split was pressed. That means supportChildren and both parents' dependentChildren, which are probably the other fields the Split path may touch. Nothing recalculates between the snapshot and the restore, because the split pass works on copies, so putting the fields back is enough and no extra Recalculate is needed. The warning should still be shown, since it is given before the questions.

The test should set dependents on both parents and cancel at each question. It should expect supportChildren "3" with dependents "2" and "1", the split counts unchanged, the result matching the as-entered calculation, monthlySupport equal to the as-entered amount formatted as "$##,##0.00", and the single warning message.